Several lower-level location tests each define their own copy of the same hotspot check: it confirms which control is under a point, and that control's cursor and tooltip. The copies are identical and could drift apart. Every test built on the shared lower-levels fixture should use a single common check.

Right now the Underground test declares a local Spot struct and an expectSpots lambda that captures this. For each spot, the lambda checks hit, cursor and tooltip, and it uses SCOPED_TRACE with the control name. Morgue has the same lambda copied word for word. Cellar does the same work with a free function that takes the fixture by reference. So there are three copies of one helper. They all rely only on the LowerLevels fixture's hit, cursor and tooltip methods, so the fixture is the natural home for them.

I'll give LowerLevels a nested Spot struct and an expectSpots member function. Every test is a TEST_F on a fixture derived from LowerLevels, so it inherits both, and each call site keeps its brace-initialised list unchanged. I prefer this to a shared free function because calls stay as expectSpots({...}) with no need to pass *this. In Underground, I'll delete the local struct and lambda. The existing call should then bind to the inherited member without other edits. Cellar's call sites lose their *this argument. No expectations change, so the current tests passing unchanged pins this down.